The program can start drawn as large as the screen allows. A stored "celZaslon" choice decides this, and a command-line option can override it. Today users have no way to change the stored choice from inside the program. The only place they set anything is the small sound-delay dialog, "Zamik zvoka", which offers only the delay. That dialog should also offer the full-screen-at-start choice, showing the stored value when it opens. The new value should be saved only when the user confirms. Cancel or Escape must leave the stored choice untouched.

Right now TfZamikZvoka is a frameless dialog with a fixed size of kWidth by kHeight (150 by 54). It holds the slider, a label and OK/Cancel buttons. Its static edit() moves the dialog to the given position, seeds the delay, runs it modally and, on accept, hands the slider value back through the reference. The full-screen choice is read and written by functions inside the FitScreen namespace in the shell code, and nothing in the UI writes it.

I will first move the setting to sit beside the delay. It becomes a FitSetting namespace in media/delaysetting with read, readFrom and write, using the same "Brinvel"/"Kolmar" organisation and the same "celZaslon" key, stored as 1 or 0. The media dialog should not depend on shell code, and the two values already share the same settings file. FitScreen then keeps only the scaling logic. The startup code and the existing window tests have to be switched to the new names.

In the dialog I will place a checkbox labelled "Cel zaslon ob zagonu" in a strip under the existing one. It is named cbCelZaslon so tests can find it, and the fixed height grows by that strip's height. I am not rearranging the 54-pixel layout, because the slider and label are already tight on 150 pixels. The dialog gets fitScreen and setFitScreen accessors. The persistence stays in edit(), not in the dialog itself, matching how the delay is handed back rather than stored there. edit() reads the stored value before exec, and after an accepted exec it writes only if the box differs from that value. A cancelled dialog returns before any write. The unchanged-write skip avoids touching the file when nothing changed.

The size test should expect 150 by 72. The edit() test should loop over both stored values and check that the box opens as stored. It should then toggle the box by a real mouse click and confirm that the stored value flips only on OK and stays the same on cancel. Because that test writes real settings, the test binary needs QStandardPaths test mode switched on.